Each of our fuzz targets, when built as a standalone driver, carries its own copy of the same main(): it parses a run count from the first argument, feeds a list of sample inputs, generates random inputs weighted towards "interesting" bytes from a fixed seed, and prints a summary. The archive listing reader's driver is one of these copies. I want the driver for that reader to use shared driver logic so the loops stay consistent across targets. Its samples, interesting bytes, lengths and default run count should stay as they are.

Right now the driver in this file defaults to 20000 runs unless argv[1] is given, and it passes each fixed sample (empty input, bare CRLF, "ARJ 3", header-padded listings with odd trailing bytes) through readAndCheck. It then draws random buffers from a std::mt19937 seeded with 20260607. Every 50th run gets a length below 4000 and the rest below 300. Each byte is random one time in three, and otherwise comes from the interesting table of CR, LF, ')', digits, space, letters, tab, NUL and a few high bytes. At the end it prints "N listings read without fault". The parameter-file and batch-line drivers repeat this loop almost line for line, differing in the callback, the table, the length caps and the noun. The batch tokeniser also uses one-in-four random bytes. That repetition is the thing to remove.

I'll include the shared driver header and describe this target with a FuzzDriverShape made of the interesting table as a pointer and size, a usual length of 300, a long length of 4000, and the noun "listings". Then I call runFuzzDriver with argc, argv, the same samples and a lambda that forwards to readAndCheck, and return its result. I'm keeping the table and the samples local because they are the only knowledge specific to this target. One catch: the helper doesn't take a random-byte ratio, and this file relied on the one-in-three default, so I still need to check how the batch driver's one-in-four survives. Several samples contain \xb5-style escapes and embedded bytes, so they must stay as C strings, and I have to make sure the helper doesn't truncate anything beyond the terminating NUL.

To test this, running the driver with a small count and with no argument should still go through every sample and the random loop and print the count with "listings". The random sequence should match what it produced before, so any past failure can still be reproduced.